The character host takes two loose callbacks from the program: one run to start the first-start introduction, and one asked whether each menu command can be carried out. Neither can be watched or shared by anything else, and the command check has to be rebuilt as an ad hoc lambda. I want the introduction announced as an ordinary host signal and the command question answered by a named interface that the program's command handler implements, so the wiring reads like the rest of the program's signal connections.

Today CharacterHost exposes two public std::function members. LoadCharacter calls introductionTour, if it is set, when it finds the CHIMINST.DLL marker at start-up, right after requestShow() and before removing the marker. While registering the menu it asks commandAvailable(name) for each CharacterCommand, and an unset callback means every command is enabled as the table has it. Program fills both with lambdas, and the command one repeats a mapping through CharacterCommandFor and m_commands->Available. I'll turn the introduction into an introductionDue signal. It is emitted at the same point, so a direct connection still starts the tour before the load goes on. For the commands I'll add an abstract CharacterCommandsPort to character_tables.h with CommandAvailable(name), and give the host a pointer to it through setCommands. The pointer is non-owning because the program's commands outlive the host. A null pointer keeps the old "all as the table says" behaviour.

ProgramCommands then implements the port. A name that maps to no command stays as the menu has it, which matches the old lambda. Program's wiring becomes a connect plus setCommands. The existing test that assigned a lambda has to use a small port struct instead. A new test should pin down that with the marker present, a start-up load emits introductionDue once while the character is already visible, and that a non-start-up load or a later load does not emit it, since the marker is gone.